The quick-order sources don't match the project's formatting style. Some one-line function bodies sit on the same line as their signature, and some short statements are wrapped when they would fit on one line. Reformat this file to the common style so it matches the other files being tidied, and so later diffs show only real changes. Behaviour must not change.

In this file, ZipBytes has its whole body on the signature line, while its neighbour OleBytes already uses a braced body on separate lines. In ReadQuickOrderFile, the DBF branch splits a short `if` and its return across two lines, although together they fit within the column limit. Both are layout inconsistencies, not logic problems, and the formatter style applied elsewhere in the same sweep gives the target shape. That style puts short function bodies on their own lines and keeps a simple `if` with its statement on one line when they fit.

I only move whitespace. The ZipBytes check on the four "PK" signature bytes stays exactly as it is. The `byArticle ? "ARTICLE" : "ID"` choice passed to ReadQuickOrderDbf also stays as it is, as does the order of checks: xlsx, then DBF, then the rejection of zip or OLE files as not a text list, then the CSV fallback. No new test is needed. The existing quick-order tests should keep passing unchanged, which shows the file-type detection still behaves the same.